Page setup for printed and exported workbooks is too limited. Only a single centred footer can be set, and wide tables cannot be scaled down to one page across. Long tables also lose their header rows after the first page. Setting one number format on many scattered cells costs one request per block, which is slow. Users want left, centre and right footers, fit-to-width printing, and header rows repeated on every page. They also want one number-format request that covers many blocks, so that reports print legibly and are produced quickly.

Today PageSetup carries the margins, landscape, horizontal centring and a single footer string described as the centre footer, where "&P" and "&N" stand for page number and page count. The request parser maps a "footer" key onto it. The workbook interface's setNumberFormat takes exactly one CellBlock, so a caller formatting dozens of separate blocks must send dozens of requests.

I plan to replace the single footer with footerLeft, footerCenter and footerRight, keeping the same "&P"/"&N" convention. I will add fitToWidth as a bool defaulting to false and titleRows as an int defaulting to 0, meaning rows 1..n repeat on every printed page. The parser gains the keys titlerows, fitwidth, footerleft, footercenter and footerright. The old "footer" key goes away and will now hit the unknown-page-item error, so clients need a look. I am also changing setNumberFormat to take a vector of blocks. The format is resolved once and applied to all of them, in a few calls however many blocks there are. On the wire the format moves to field 2 and every later field is a block. I keep one format per call, because carrying a format with each block would complicate the protocol for no real use.

The implementation of setNumberFormat and the page-setup application probably need updating to write the three footer parts, the scale-to-width setting and the repeated title rows. I still have to check how a titleRows of 0 and an empty blocks list are handled. Tests should cover the parsing of each new key, a bad title-rows number, the rejected old "footer" key, and a multi-block numberformat request that reaches every block.